Job inputs are carried in generic positional slots: a vector of numbers, a vector of names, a vector of byte blocks, and a four-number allocation array. Each job kind quietly assigns meaning to positions. A printer-info job puts its sub-kind in numbers[0] and its path in names[0]. A test print stores block sizes in numbers beside the blocks. The keep-basic flag is encoded as 0 or 1. This is easy to get wrong and hard to read. Each job kind should carry its own typed, named inputs. The GUI tests that check what pages launch should assert on those named fields.

Today every JobInputs has the same loose shape. The maintenance input builders fill numbers, names, blocks and an allocation array, and the operations read them back through helpers like FirstNumber and FirstName. Those helpers fall back to 0 or an empty string when a slot is missing. The page tests in this file assert on the raw slots. For example, jobs[1]->numbers must equal {2}. A memory allocation must equal the array {2, 14, 0, 1}. A test print must have three blocks, and the sent-byte total is summed from numbers. That only works because TestPrintJobInputs pushes each block's size into numbers alongside it.

The underlying problem is that meaning lives in position and convention, not in the type. Nothing stops a job from reading the wrong slot. Redundant data like the size list can drift from the blocks it describes. MemoryAllocateJobInputs also puts a stray 1 into numbers, and nothing in the hunks I'm touching explains it.

I'm replacing the slots with a variant, args, that holds one struct per kind: PrinterInfoArgs, CounterClearArgs, ParameterClearArgs, MemoryAllocateArgs, MemoryFormatArgs, TestPrintArgs and SendFileArgs. An InputsOf<T> accessor reads them. I could keep the vectors and just add named accessor functions, but that keeps the duplicate size list and the 0/1 flag. A variant makes the kind-to-args pairing explicit, and a wrong access can be caught rather than silently turning into 0.

MemoryAllocation becomes a struct whose last field is a real bool. The keep-basic case (no basic blocks given) becomes {font, bitmap, 0, true}. TestPrintArgs holds only the blocks, and anything that needs a size asks the block. Anything that needs the total sent asks the blocks too, so the stream test sums block->size() instead of numbers.

On edge cases, PrinterInfoJobInputs used to leave names empty when the path was empty, and FirstName then returned an empty string. With the struct, the path field is simply empty. ReadInformation binds to it by reference, so that should behave the same. The job runner also computed a title from the first number; JobTitleId now takes the inputs directly, and I'll need to confirm its per-kind lookups. The operations lose FirstNumber and FirstName entirely. Anything else still reading numbers or names needs a look.

Send-file inputs also move into the struct. The page test now checks that the job is named but not read. That means readWhileSending is set, there are no bytes, and the path is the chosen file. Previously it checked for empty blocks and a one-element names vector.

In this test file the assertions should pin down the named fields. Printer-info jobs should carry sub-kinds 2 and 1, and the first should carry the info.TXT path. The counter clear should carry selection 1, and the parameter clear destination index 1. The allocation should equal MemoryAllocation{2, 14, 0, true}. The format should have location 1 and area 2. The test print should still have three blocks, with the issue block and setup contents unchanged. The received byte count should be at least the summed block sizes. The maintenance unit tests should also assert that the variant holds the expected alternative for allocation, and that the block sizes come out 5, 0 and 13.